The temp-file registry that removes our scratch files when the program is interrupted is full of `#ifdef _WIN32` branches. Windows name generation, `_wopen`, `mkostemps`, `pthread_sigmask`, `unlink` and signal installation all sit inline with the registry logic. That makes the registry hard to read and hard to test, and it goes against the direction the other platform code is taking, where each platform's code lives on its own. I want the registry to contain no platform conditionals. It should keep exactly the same behaviour on both platforms.

Today `CreateRegisteredFile` does two jobs and interleaves them by platform. On Windows it loops: it builds a name from the prefix, six random lowercase-or-digit characters and the suffix, then opens it with `_O_CREAT | _O_EXCL | _O_NOINHERIT`. It retries on `EEXIST` until attempt 100 and throws `std::system_error` on any other error. On POSIX it calls `mkostemps` with `O_CLOEXEC` over a `XXXXXX` template. Both paths close the descriptor and then register the path. `removeFile` picks `std::remove` or `unlink`. `CleanupSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and does nothing on Windows. `RemoveTempFilesOnSignals` installs `removeAndDie` for SIGINT, SIGTERM and SIGHUP where it exists, and restores SIG_IGN when the old handler was SIG_IGN.

None of this platform detail is about the registry itself. The registry's job is the slot array, the compare-exchange on slot state, and the rule that a signal between creating and registering must not leave a file behind. So I move out the three platform concerns: making a unique file, removing a file immediately, and blocking or handling termination signals. Each goes behind a small interface in the platform layer, and this file includes only those headers. I could instead keep the `#ifdef`s and tidy them. But the surrounding code is already splitting per-platform sources apart, and a helper that makes a unique file or holds signals is useful beyond temp-file registration. That makes separate interfaces the better fit.

The guard object now becomes a platform-layer type, `TerminationSignalsHeld`. It is probably declared in this module's header today, with a raw `saved_` buffer sized to hold a `sigset_t`. That declaration has to go, and I need to check for any other users that construct `CleanupSignalsHeld` directly. The guard must still be constructed before the file is created and must stay alive until registration succeeds or the file is removed after a failed registration. I keep that scope exactly as it is.

Several edge cases have to carry over unchanged. The removal function is called from `removeAndDie`, inside a signal handler, by way of `RemoveRegisteredTempFiles`. The new removal helper must therefore stay as minimal as `unlink` is today, with no allocation and no exceptions. The unique-file helper must keep throwing `std::system_error` with the errno on failure, so callers see the same error type. It must also keep the exclusive-create and no-inherit or close-on-exec flags, and on Windows the 100-attempt bound. Signal installation must keep preserving an inherited SIG_IGN and must still tolerate a platform without SIGHUP.

Beyond this file, the build has to compile the POSIX or Windows implementation of the new signal and unique-file helpers on the matching platform. The includes this file drops (`fcntl.h`, `io.h`, `pthread.h`, `unistd.h`, `<random>` and the Windows path helper) need to be checked to confirm nothing else in the file still relies on them.

The tests should pin down the following. A created file exists, its name starts with the prefix and ends with the suffix, and two creations return different paths. The file is removed by `RemoveRegisteredTempFiles` and by `RemoveRegisteredFile`. If registration fails, for example because every slot is full, the file is gone and the exception propagates. On POSIX, the three signals are blocked while the guard lives and the prior mask is restored afterwards. A signal whose disposition was SIG_IGN stays ignored after `RemoveTempFilesOnSignals`.